Engine sound ticks only happen when the physics worker completes a step, so their pace follows physics stepping rather than a steady clock. Sound should tick at a regular rate on the physics worker's loop, whether or not a step runs.

Today both `PhysicsWorker::hostStep` and `PhysicsWorker::step` load `stepObserver_` near their end and call it with the step's seconds, and the plugin controller registers `soundStepTick` there. Sound cadence is therefore whatever the stepping cadence is. If no step runs, `SoundClient::tick` never runs, and its pause handling for non-driving states probably never fires. With two call sites, a frame that goes through both paths could also tick twice. I will remove both observer calls and have the controller drive `soundStepTick` from a timer on `physicsWorker().eventLoop()` at `PhysicsWorker::kRate`. That is better than adding more observer call sites, because the tick no longer depends on which step path runs.

The timer callback can run while the host thread is still in `startDaemon`. So `SoundClient` keeps an atomic `daemon_` pointer, stored after `launcher_` is created, and every check of `launcher_` on the tick, update and query paths reads `daemon_` instead. `stepObserver_` and `setStepObserver` probably become unused and still need a look. A test should confirm that ticks arrive at a steady rate while no step runs, and that a step no longer produces a tick.